The Update button on the "Points" page reaches the view as a command, but the view does nothing visible with it. No table of picked points appears in the grid. The tests only check this by mapping a counter onto the command. What is wanted is for Update to refresh the page's grid, with one row per picked point and the X value calibrated from the picture. That matters because the grid is how a user checks the points before fitting. The tests should check the grid itself rather than a stub counter.

Today the Points page test attaches a lambda to IDC_UPDATE on the active view and counts clicks. It checks that a disabled button sends nothing and that the enabled button sends one command per click, by mouse and by Space. The command routing works, but nothing in the test proves that Update does anything useful. Now that the view maps IDC_UPDATE to its own handler, which rebuilds the points table from m_ptRaw and shows the rows on the page, the test should watch the outcome the user sees: the grid. A test-local MapCommand would also replace the real handler, so the stub has to go.

To make the refresh do anything, the view needs a picture. I'll build a 640×480 white QImage, put it through FromQImage into both m_imgSource and m_imgProcess, and then call ResetViewAfterIntake and UpdateHandleRects so the calibration box is set up. I place one raw point at (320, 240), the middle of the picture, and expect X to read "0.500000" once the page's scale controls are enabled. The disabled click must leave zero rows. The enabled click gives one row. Then I add a second point at (400, 180) and press Space, which should give two rows. That shows each Update rebuilds the table from the current points rather than appending to it. The commandSent spy and the IDC_UPDATE value checks stay as they are.

The other shell test about disabled updates also mapped IDC_UPDATE to a counter. It now needs to count IDC_UPDATE from the routed signal instead, and it needs a small picture so the real handler runs. There I can also check that the page's stored width matches that picture.